The settings store only handles the small file it writes itself. A file exported by the registry editor (UTF-16 with BOM, CRLF, other sections, comments, spaces around "=", continued hex lines) is misread. Saving rebuilds the file and drops anything it does not understand, so user content is lost. A FIFO or device in the file's place can make start-up hang, and a huge file gets read in full. Settings should read and save such files losslessly. Anything that is not a small regular file should be refused with a reason and never overwritten. A failed save should say which values were lost and why.

Right now a key is opened by reading the whole file into a `Key` that holds its path, a header and two parallel lists of names and right-hand sides. Every `GetKeyValue` or `SetKeyValue` opens the key, moves one value and closes it again. Saving writes the file back from those lists, so whatever did not parse is gone. The existing test even pins this down: after a write, "garbage" is no longer in the file. The only check for a bad target is that a folder in the file's place gives some nonzero code.

Two needs drive this. First, the file is meant to follow the registry editor's export format, so the store should accept what that editor produces. That means UTF-16LE with BOM, UTF-8 with or without BOM, CRLF line ends, a version line, foreign sections, comments and continued `hex:` lines. It should then write all of it back byte for byte. Second, opening the path blindly can hurt. A FIFO blocks the open, and a link to `/dev/zero` never ends. Once the read has failed, writing over the file destroys what the user had.

Patching the line lists is not enough, because they throw away position, encoding and line-end style. Instead the file becomes a document of its original lines. Only the lines a write touches are replaced, and new names are appended to our section, in the file's own encoding and line ends. If our section is missing, it is appended with a blank line before its header. Before reading, I stat the path. Anything that is not a regular file gets `NotAFile`, and anything over `kMaxFileBytes` gets `TooLarge`. Either way the write is refused with the same code, and the output value is left untouched. To avoid rewriting the file once per value when the form saves eight of them, a `HeldKey` reads the document once. Gets and sets then go through the memory copy, and `Commit` writes once. Commit returns the staged values it could not save, each with its name, its line as the file would hold it, the error and a reason.

The edge cases I have to get right are these. Only our section supplies values, so a "Tempo" under another key reads as `NotFound`. If a name is given twice, with names compared without case, the last copy wins and the earlier one is dropped at save. A continued `hex:` line may contain text that looks like a value line, and it must not be parsed as one. A file without a final line end gets one after the line I append. Lines that are not registry text stay where they were, and the test expects a value line that follows a broken `[unclosed` header not to count for our key. Spaces around "=" and uppercase hex read fine, and writing the same value back leaves that line as it was. A missing file reads as empty and creates just our header and the value.

Outside the store, the form has to hold the key from load through save. It should report a start-up read problem once, in a non-modal notice. At close it should collect a line and reason per unsaved value, and ignore a second close while those messages are up. The start-up tests that relied on the old folder behaviour also need updating.

The tests should be a table of file bytes, then reads, then writes, then exact output bytes, compared in hex. That table must also check that nothing is written before `Commit`, and that values read back after it. Further tests should show that a held key ignores a file changed underneath it and writes once, and that a FIFO, a `/dev/zero` link, a folder and an oversized file are each refused with their code and left as they were. The last should check that a commit into a missing folder lists both staged values with `WriteFault` and a reason.